The URL stream seek test does not match the project's formatting: the "backwards" comment sits out of line with the "past the end" comment just below it. The test files should come out clean under the formatter so formatting checks stay quiet and real diffs stay readable.

In SeeksForwardOnlyAndStopsAtTheEnd, the StreamSeek call to 100 and the one to 200000 are on consecutive lines, and each ends with a trailing comment. The first call's argument is three characters shorter, and its comment follows after only two spaces, so the two comments do not start in the same column. The formatter, probably the project's clang-format setup, aligns trailing comments on consecutive lines, so it flags this line. Other test files are being reflowed in the same pass, for example wrapped argument lists and regrouped includes.

The fix is to pad the first comment so it starts in the same column as the one below it. Nothing in the call, the expected kIoUrlFailed value or the test's behaviour changes. I would rather take the formatter's layout than shorten or move the comments, because any hand-made layout would just be rewritten the next time the formatter runs. No new test is needed. The existing assertions should still pass unchanged.